The condition check boxes on the main window are still plain stock check boxes, while the condition edits next to them already come from the control library. The boxes should come from the library too, so that they match the rest of the editors. The window's test should prove that a real click on a box ticks it and enables its edit.

TConditionCheckBox is only an alias in the header that makes every condition control. Today it names the stock TCheckBox from the stdctrls Buttons header. I am pointing it at the library's TcxCheckBox. That means including the library check box header instead of Buttons.h. Any other file that still uses stdctrls buttons directly, such as the main form header, then has to include Buttons.h itself. The check box unit also needs its own init and finalize calls in InitializeControlUnits and FinalizeControlUnits. Initialization goes after the edit framework and before the mask and button editors, and finalization runs in the reverse order. The comment describing that order gets updated to match.

The current test only calls SetChecked(true). That would pass even if the library box ignored mouse input or never painted a clickable mark. So I am changing it to process messages after switching to the Tabgw page. It then clicks the gw1chk handle at x 6, half its height, which is roughly where the mark sits. After that it asserts that the box is checked and gw1Edit is enabled before typing into the edit. The test name changes to say the condition is clicked.